The main window creates its three timers (status poll, watch, Set Time) and the flash file dialog inside its own wiring code. The other form controls are built in one place. These should be built there too, so the window only connects behaviour and stays smaller and easier to follow.

Right now IRIG::Wire constructs tmrDateTime, watch_ (named tmrWatch) and tmrSetTime_ itself, setting object names, intervals, single-shot and precise timer type inline. It also keeps its own ChooseFlashFile, which needs QFileDialog. The Set Time timeout is a long lambda inside Wire. Everything else the form owns already comes from BuildControls into the Controls struct, so I'll move the timers there as well.

I'll give Controls three QTimer pointers: tmrDateTime and tmrWatch at 500 ms, and tmrSetTime single-shot with Qt::PreciseTimer. Each is parented to the window and keeps its existing object name, so anything that finds them by name still works. I'll add a free ChooseFlashFile(QWidget*) that opens cdlFlashOpenSave with the "Flash Files (*.hex)" filter and returns an empty string when the user cancels.

The window then drops its timer members and only connects their signals and starts tmrDateTime. I'll lift the lambda out into a SetTimeDue slot. tmrDateTime still starts in Wire. The header needs QString plus forward declarations for QTimer and QWidget. A test should check the timer names, intervals and timer types, and check that a cancelled dialog gives an empty string.